When I pick 1x in the plug-in's own oversampling list while a band of the input strip sits at 40 kHz, the band's frequency is lowered, but the host does not get that change cleanly. It should arrive in a gesture of its own that starts only after the list's "Oversampling" gesture has ended, never inside it and never as a bare change. Hosts that record automation or track touch state depend on this. The existing reaction tests should also fail if any reaction write reaches the host without a gesture.

The existing test, ReactionWritesReachTheHostInGesturesOfTheirOwn, only covers writes that start on the host's side, either through hostSets or as automation on the audio thread. It counts begins and ends on the reacting parameter and checks that the host's own parameter got no gesture. It does not count changesWithoutGesture, so a reaction that reached the host as a bare change would still pass. Nothing covers a write that starts in the plug-in's own window, where the plug-in itself opens and closes the gesture.

In that case the band reaction probably runs while the list's gesture is still open. The list begins its gesture and writes "Oversampling", and the clamp of the band follows before the gesture ends. The host then sees the band's change nested in the other parameter's gesture, or with no gesture of its own. My plan is to hold the band's announcement until the originating gesture has ended, then send it in its own begin/change/end. Wrapping the band inside the oversampling gesture would be simpler, but hosts would attribute the band's movement to the wrong touch. Sending it with no gesture would break automation recording. Whatever deferral I add should go through the same path the host-initiated reactions already use, so both cases behave alike.

For the existing test, I add a check that changesWithoutGesture is zero. With the audio running, as automation or with blocks after, the host may still hold queued writes: its own and what the plug-in announced. So I flush with onAudioThread(nullptr) before the row's write. Otherwise leftovers from the setup would be counted against the row.

The new test sets "Oversampling" to 1/3, which the test's comment reads as "2x" ticked, and the band to 40000 through the host. It opens the editor, clicks the list, and types Up then Return to pick 1x. It waits until both parameters have ended exactly one gesture, then pumps for a while longer to catch any late writes. The latency restarts of the two changes may come from the wrapper's own message thread, which JUCE's host asserts on. The test tolerates at most two such assertions.

The test pins down several things. Oversampling ends at 0. The band got exactly one begin, no change outside a gesture, and no write inside the list's gesture. The band lands at the value for 23999. Host and plug-in agree, and no faults are reported. The failure message for the wait prints both gesture counts and the current oversampling text, so a hang says which side stalled.